A plain-text file that happens to be named .rtf is rejected today: reading it fails with a message saying it "is a plain-text file". Files should be read for what they actually contain, so such a file should come back as its plain text rather than as a failure.

Right now the readByContent test expects two different outcomes. An RTF file named .doc is read as RTF and compared against its expected text. A plain-text file named .rtf goes through ReaderFailureOf, and the test checks that the failure description contains "is a plain-text file". That asymmetry is the problem: content sniffing identifies the file correctly but then refuses it. I want plain text detected in a file named .rtf to be routed to plain-text reading. Files whose kind no reader takes should still fail with a message naming that kind, which is probably what the new FailKindNotRead and FailXmlNotRead declarations in the failure header are for. I still need to check how the kind dispatch treats plain text everywhere else.

In the test I replace the failure check with a QCOMPARE of ReadDocumentText on not_rtf_plain_text.rtf against "Plain text in a file named .rtf.\r\nSecond line.". That pins two things: the text comes through unchanged, and the file's own CRLF line ending is kept instead of being normalised. I also tighten the comment above the test so it reads cleanly.